When LaTeX is pasted, \rlap, \llap, \mathrlap and \mathllap lose their overlap. Outside the writer's own spanned-row forms, \rlap{x} keeps only its content. The other three are not recognised as overlaps at all. Now that documents can hold and draw left and right overlaps, these commands should become those overlaps. \rlap and \llap set their argument in a text box, so their text and math should read the way LaTeX sets them. Copying the result and pasting it back should give the same equation, so overlaps survive a round trip.

The paste reader turns \phantom, \vphantom and \hphantom into phantoms through EnterPhantom. That function records the caret position, reads one child item with ReadChildItem, selects what was inserted and wraps it with InsertPhantom. If nothing was inserted, it makes no phantom. \rlap goes through ReadRightOverlap. Unless EnterLatexSpannedBlock claims it as the writer's spanned block, the reader skips it as a layout command and returns kUnknown. The comment calls this "adds nothing, as the other overlap wrappers." \llap is not in kNamedCommandReaders. \mathrlap and \mathllap are in no table. That was acceptable while phantoms were never drawn. Now the node keeps kPhantomRightOverlap and kPhantomLeftOverlap, measures them and shifts a left overlap's contents, so the reader should produce them.

For \mathrlap and \mathllap, the argument is plain math. I'll add a small table of these two names next to kPhantomCommands and look it up in ReadWrapper, so they get the same wrapping as the phantoms. \rlap and \llap are text-box commands, so their argument is text. In practice, though, people write \rlap{x} in math and mean math, and also \rlap{$x$} or \rlap{{$x$}}. I'll use a cheap look-ahead that skips blanks and any opening braces and checks for '$'. If it finds one, the argument is read as \text's argument through EnterText, so the inline math comes out as math. Otherwise the argument is read as a math item. This matches what the exporter writes, \rlap{\hbox{$...$}}, and what users write. It avoids treating every \rlap argument as text, which would break \rlap{x}.

EnterPhantom needs to change in three ways, so I'll move it below EnterText. First, it takes a flag that chooses text reading. Second, it builds its own child state with InheritLatexState, marks phantomGroup with the caret's group, and calls ParseLatexItem directly instead of ReadChildItem. That way the phantom's group is known to whatever the item reads inside it, and the text path shares the same child state. Third, an overlap must not wrap content that opened a new row or cell. A phantom holds one group, and TeX's box would just show those rows. So for drawn phantom types I walk back from the caret to the recorded anchor. If I meet a kRowBeginKind or kAlignmentMarkKind node, I leave the content unwrapped. The invisible phantoms never take this check.

ReadRightOverlap has to stay compatible with the writer's spanned rows. EnterLatexSpannedBlock still runs first. After that, an \rlap whose name is the state's spanRow is the box of a spanned row. That case keeps the old path: skip the layout command and return kUnknown, so its content stands in the row. Any other \rlap becomes a right overlap. A new ReadLeftOverlap registered as "llap" always becomes a left overlap. The exporter braces its boxes so they never read as a spanned row's box. That depends on the writer, and I should confirm it there.

Beyond the reader, PhantomNode has to accept the two new types in ResolveData instead of folding them into 'vert'. Its measuring must place the overlap's contents and ink. The properties dialog must show overlaps as the full-overlay boxes and keep the type unless the user changes a box. The tests should pin down round trips for all four commands. They should cover \rlap{x}, \llap{x}, \mathrlap{x} and \mathllap{x}. They should cover math in \hbox, \mbox, bare $ and doubly braced $, and \text inside \rlap. Overlaps in superscripts and second-level scripts should get the matching script style. A fraction under \textstyle should stay small. Scripts that follow an overlap should attach to it. There should also be one case whose argument spans rows and leaves its content unwrapped.